Checking whether text that is not well-formed UTF-8 is still mostly UTF-8 asks every caller to count the high bytes first and pass the counts in. The counts must come from the same bytes, which is easy to get wrong. The check should work from the bytes alone.

Today mostlyUtf8 takes the bytes together with a HighByteCounts that the caller computes. FileText::settle does this by calling countHighBytes(bytes()) right in the call. Nothing enforces that the counts belong to those bytes; the header comment only says "counts are the bytes' own". The range form of countHighBytes and the += on HighByteCounts exist so that counts of parts can be summed. Probably nothing but a test relies on that summing. I will have mostlyUtf8 count the bytes itself with countHighBytes and keep its early rejection (7 * starts <= high) unchanged. I will reduce countHighBytes to the whole-view form and drop operator+=. That is simpler than keeping a parameter no caller ever fills with anything else.

The settle call site then passes only bytes(). The header comments need rewording. anyUtf8Start should no longer describe itself "as countHighBytes() reads it"; it should say directly that each place is read with the byte after it. In the highByteCounts test, the check that two parts sum to the whole goes away. The split check through anyUtf8Start stays, still pinning that a place at the cut reads the byte after it.